Anyone holding a loaded ini entry can reach into it and rewrite its key, value or saved value directly. The loader-path test even appends to an entry's value in place and the fault test appends to a key. An entry edited that way skips SetValue and its bookkeeping, so the view and the save logic can be misled about what changed. The key, the current value and the value last read from the file should be read-only from outside, and changes should go only through the entry's own setter. Tests and the view still need to read all three.

Right now CIniEntryData exposes m_key, m_value and m_savedValue as public members. The view's FillEntryCells, ValueChoices and ValueListText read them directly. So do the loader tests and the Describe helper. A few tests go further and mutate them. One appends "x" to m_entries[0]->m_value and then checks that m_savedValue is still "1". Another appends to m_entries[1]->m_key in one section and checks that the same key in another section is untouched. Because any caller can mutate these fields, nothing guarantees that a value change goes through SetValue. I will make the fields private and give the entry const accessors named Key(), Value() and SavedValue().

I considered leaving the fields public and relying on convention, but the tests show that direct mutation already happens, so convention is not holding. I also considered a full getter and setter pair for each field. That would keep the loophole open for the key and the saved value, which nothing outside the entry should set. Const accessors alone let the compiler enforce this. The flags m_isNew, m_isAdded and m_pSection stay as they are for now, since the tests and Describe still read them and this change is about the strings.

Every read site has to switch over. In this file that means the Keys helper and the checks in LinesAreSplitAtTheFirstEqualsAndNeverTrimmed, TheFirstLineWithAKeyWins and LargeSectionsLoadEveryDistinctKey. Outside it, the IniFile tests, Describe and the outlive test in the loader-path file, the fault tests, and the three view functions all change too. The compiler will find any others, and I still need to check that the model's own code, meaning the loader, SetValue and the save path, uses the private members consistently.

The two mutating tests need rethinking, not just renaming. Whether the accessors return by value or by const reference, the caller cannot write through them. The outlive test should copy Value(), append to the copy, and check both that the copy is "1x" and that the entry still reads "1". The later check that a value taken from an entry survives the entry's destruction and can still grow stays valid, because it works on its own QString. The fault test should copy Key(), append to it, and check that both sections still read "port". That keeps the intent that shared spellings stay independent.

For the tests, I want the existing expectations to be unchanged in meaning: keys are split at the first equals sign and never trimmed, a leading semicolon belongs to the key, and an empty value stays empty. The saved value of the " k " entry should read " 1 ". The first spelling of a duplicate key should win. Lookup over 2000 entries should keep working. In the outlive test, a copy taken from Value() must still end in a NUL terminator, and editing a copy must never change the entry.